The program can only tell whether stdin is an interactive terminal. It cannot tell whether stdin actually carries data, such as a pipe or a redirected file, as opposed to something like a null device or a closed handle. Callers need to distinguish these cases on both Windows and POSIX, so that input is read only when it is really there to read.

Today the only stdin query is inputIsInteractive, which wraps _isatty on Windows and isatty elsewhere. "Not a tty" is too coarse a signal. It covers pipes and regular files, but also character devices like /dev/null or NUL, and cases where stdin is missing altogether. Any logic that treats non-interactive as "read the data" will block or read nothing in those cases. I want a positive test for "stdin is a pipe or a regular file". Negating isatty can't provide that.

On Windows I'll use GetFileType on the STD_INPUT_HANDLE and accept FILE_TYPE_PIPE or FILE_TYPE_DISK. A character device like NUL falls outside that, as do unknown or invalid handles. On POSIX I'll fstat STDIN_FILENO, return false if fstat fails, and accept S_ISFIFO or S_ISREG. Sockets and char devices are deliberately excluded. The POSIX branch probably needs the header that provides fstat added, which still needs checking.

A header declaration and the callers still need a look. Tests should pin down that piping input gives true, a file redirect gives true, /dev/null or NUL gives false, and a terminal gives false.